When a file cannot be opened for reading or writing, or a write or close fails, the program reports only that the operation failed. It gives no reason such as "permission denied", "no space left" or "is a directory". The platform layer already records a reason for other file operations so that os_error_text can report it. The stream code in this file should do the same. Then a failed open, write or close is reported with the real cause, and users can see what went wrong and fix it.

Right now text_open_read and out_open just return false when fopen fails. write_raw sets out->failed on a short fwrite and keeps no cause. out_close folds a missing file, an earlier write failure and a failed fclose into one false. None of these paths notes anything, so os_error_text would report a stale reason or "unknown error". The platform header now declares note_errno, to be called right after the failed C call while errno is still valid. is_regular_file already notes its own reasons, so text_open_read only needs to note errno after fopen.

For writes, the first failure is the real cause. A full disk makes every later fwrite fail too, and possibly with a different errno. So I guard on !out->failed and store errno in a new out->error field only the first time. out_stream needs that member added wherever it is defined; that still needs a look. In out_close, if the file was never opened, the open already noted the reason, so I return false without overwriting it. If writes failed earlier, the stored error wins over anything fclose reports. Only when the writes were clean does fclose's errno become the reason. I note once, just before the stream is reset.

A test should force a write failure (on POSIX, writing to /dev/full probably works). It should check that out_close returns false and that the reported text is the first write's reason. It should also check that an out_close after a failed out_open keeps the open's reason.